The window tests check what the list models display, but nothing checks that the models behave as proper Qt item models while they are filled and refreshed. A bad row-count change or a missing reset signal could break views without any test failing. Each list-backed window test should catch that.

In this file the registration window test builds a CcRegistrasi with two list models, reached through modelLV1() and modelLV2(). It queues patients and compares row counts and cells. It never checks whether the begin/end insert, remove and reset notifications match the data changes. Those are exactly the mistakes a hand-written model makes when it reloads, and the views hide them. I plan to attach a QAbstractItemModelTester to each model right after the window is built and before the first rowCount check, so it sees every later change. Setting FailureReportingMode::QtTest makes any violation fail the current test function, where the Warning mode would only log a warning.

The other window tests get the same tester on their model accessors: laporan kas, history, laporan transaksi, pengaturan, kas and pasien. For this file the only other need is the include. Both models have to be covered, because the second list probably refreshes on its own path.